When the sound server stalls (a device switch, a busy machine), the Qt audio-sink output still plays a clip whenever the server finally lets it start, sometimes well after the key press it belongs to. Late sound is worse than none, because it no longer matches the press. The PulseAudio output already drops a clip that waits too long for its connection. The Qt output should do the same, using the same limit, and the PulseAudio output should also drop a clip whose stream only becomes ready too late.

Today Play parses the wave, closes the previous sink, opens a fresh QAudioSink, and calls Feed once. It then starts the 5 ms feeder timer if bytes remain. Feed writes at most bytesFree() each tick. If the server is stalled, bytesFree() stays at zero, so the timer keeps ticking and the clip waits. Once the server moves again, the clip plays in full, however late that is. The only deadline is a local constant in the PulseAudio output, which that output checks when it opens its stream.

I'll move that constant into the shared header as kLatestClipStart so both outputs use one limit. In the Qt output I start a QElapsedTimer at the top of Play, before Close() and device setup, so the time spent opening the sink counts too. I also remember the clip's first sample byte as begin_. At the start of each Feed, if next_ still equals begin_ and more than kLatestClipStart has passed, I close the sink and write nothing. Once any part of the clip has been handed over, I let it finish, because cutting a clip that has started would be worse than finishing it. Since Feed can now close the sink during Play, Play must check sink_ before it starts the timer and return whether a sink is still open. Close also has to reset begin_. On the PulseAudio side, I check the same deadline again in WritePending and close the stream if it became ready too late.

The test needs a real stall. I'd stop the test server's process with a signal, ask for a clip, hold the server past the limit, then let it go on. I'd record the sink's monitor and assert that almost no sound comes out afterwards, for both outputs.